Dialog scripts can only set a field's value outright, and that cannot be undone. Because of this, we cannot test whether the host's Edit menu undo and redo reach a Qt text field inside a modal dialog. We need a script way to type into a dialog field key by key, so that the typing lands on the field's undo stack.

Today the dialog helpers can find an item with FindDialogItem, set it with SetDialogItem, and click it. Setting replaces the text in one go, so a QLineEdit has nothing it can undo. To exercise Undo and Redo through the host's Edit menu, the text has to arrive as real key presses into a focused field. So I am adding a helper that gives the field keyboard focus and types into it with QTest::keyClicks. The per-key typing is what the undo stack records; the focus does not affect that recording.

The item might be a QLineEdit or a QAbstractSpinBox. For a spin box I look up its inner QLineEdit. If there is no edit, or it is hidden or disabled, the helper returns false, and the driver reports "no text field … to type into". The header comment, the driver's kType case and the dialog-type command all change along with this. The test should type "Foil", undo back to an empty field, and check that a second undo stops at the modal panel. After that, OK is refused with the name warning, and a redo brings the name back so the line type gets created.